The import benchmark compares the rules form only against a bare libcurl loop that reuses one kept-alive connection for every add request. The console, however, opens a fresh connection for each request. The single "fraction of the bare rate" number therefore mixes two costs: the form's own overhead and the cost of new connections. We need a second baseline that sends the same adds with a new connection each time. The report should show that rate and the form's ratio against it, so a shortfall against the 0.8 target can be traced to one cause or the other.

Right now `BareLoopMs` builds a single CURL handle and sends every add to the webcache.mox endpoint through it. libcurl keeps that connection alive, so the baseline measures only request handling on one socket. The form is timed through the console, and the console makes a new connection for each add. So when `bareMs / formMs` comes out below the 0.8 target, I can't tell whether the form itself is slow or whether the connection setup alone accounts for the gap.

The simplest fix is to give `BareLoopMs` a boolean instead of writing a second loop. When it is set, the function turns on CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on the same handle. Those two options make every request open a new connection and close it afterwards. Everything else stays identical: the URL, the write callback, the request ids and the loop over `kImportFiles`. That way the two baselines differ in exactly one variable. I considered creating a new handle per request instead. That would also add handle setup cost, which the console probably doesn't pay in the same way, so the options are the cleaner knob.

Each bare run adds rules, so I call `ClearRules` after the keep-alive run, before the fresh run, and again before the form is measured. Without that, the fresh loop would start from a populated table and the form would collide with the fresh loop's rules. The existing call passes `false`, so its meaning is unchanged. In the report I add a line for the fresh-connection rate and append `freshMs / formMs` to the form's line. I keep the 0.8 target tied to the keep-alive rate as before, because that is the stated goal; the new ratio is diagnostic. A reasonable expectation is that the fresh rate comes out below the keep-alive rate, and that the form's ratio against it is nearer 1.